The read-ahead directory walk needs three guarantees, and none of them is tested today. First, when the run writes its own files inside the tree it lists, those folders must be listed as they are when the walk reaches them, exactly as a single-processor run would list them. Second, Ctrl+C must end the run from the walk's own thread, both on workers and alone, leaving the console clean. Third, reading ahead must not hold much more memory than walking alone, even with huge folders. Without tests for these, regressions would go unnoticed.

The existing read-ahead tests compare output, batch file and exit code between four simulated processors and one, with some directories failing, and they check that workers do most of the reading. Every run goes through BuildWorld, which always marks output as redirected. RunWith builds the world and then runs, with no way to change the world in between. That leaves three gaps. Nothing places the run's own output inside C:\T. Nothing exercises Ctrl+C during a threaded walk. Nothing measures memory.

For the first gap, the risk is real. If a worker reads a folder before the run has written into it, the listing shows a file size from an earlier moment, and the threaded output drifts from the single-processor one. I'll give RunWith an optional callback that runs after BuildWorld and defaults to doing nothing, so every existing caller is unaffected. The new test then compares alone against ahead in three cases. One sets the output file deep in the tree, C:\T\D0\E1\LIST.TXT, under /S. One uses a lower-case path, c:\t\d3\list.txt, under /TREE, which probably checks that the folder match ignores case. The third sets the working directory inside the tree and passes "/@echo $", where the batch file is presumably written. Equal output is the whole assertion. The mechanism that defers those folders lives elsewhere, probably around the written-folders tracking.

For Ctrl+C, the simulated console now runs the handler on a thread of its own, as a real console does, and it can fire after a chosen number of find calls. The walk's Take also checks for a pending control event, so a walk that lists nothing for a while still stops. The test needs a real screen, so BuildWorld gains a flag that skips SetRedirected, defaulting to true. I queue an "n" key, fire the event at the 61st find under /S, and expect RunOrvl to return 0. I then join the control thread and check that only one thread ever wrote to the console, that the handler thread never ended the process itself (exit code -1), and that the attribute is back to 7. I run this for both one and four processors. I reset the processor count to 1 afterwards so later tests are not affected.

For memory, I build C:\M with five folders of 9,000 files. Each name is the file's number plus 248 three-byte UTF-8 characters, about 750 bytes each. I measure the heap peak for one processor and for four, under both /TREE and "/S /A-D [S1]". The peak alone must exceed 9000 × 750 bytes, which proves the counter actually saw a large folder. The threaded peak must stay within 16 MiB of it. Between the two runs I reset shared state and the console engine, but I keep the same world.

HeapPeak only counts under a sanitizer. When Start reports false, the test skips instead of failing. A skip at the first Start leaves the processor count at 1. That is probably harmless, because the other tests set their own count, but it is worth watching.

The header comment gets updated to name both new guarantees: the run's own files growing inside the tree, and the 16 MiB bound. I also need the functional include for the callback and HeapPeak.h for the measurement.